MLGTable no longer offers a way to get an empty table that shares another table's settings. The reference simulation still builds its simulated sample, and the one-genotype tables behind simulated PSex values, that old way. It has to build these tables from the source table's settings so it keeps compiling and the simulated tables stay configured like the real one.

In simulateSample and simulatedPsexValues, I get a blank table with the same setup as the real one by calling table.emptyCopy(). That covers the sample built allele copy by allele copy, and the single-MLG table used to compute one genotype's PSex. The table interface now revolves around a settings value, and tables are built from it: the tests already construct MLGTable from a TableSettings and read coded.settings(). So the direct replacement is to construct MLGTable from table.settings() in both places. Everything else in these functions stays the same: addSample, judgeAgainst against the real loci, and computeProbabilities.

The detail that matters is the missing-data code. A copy with no chosen allele stores that code, or 0 when the table has none. The new table has to carry the real table's missing code through its settings. The adjusted test pins this down: a table built with missingCode -1 should yield alleles {-1, -1} and missingCode -1. A table without a code should yield {0, 0}.